The management-office settings window still wires its editor by hand. It shows and clears the bound boxes itself, keeps one separate check per required field (code, name, address, head, department, project type), and reads the boxes and asks the save question in a method of its own. The other budget panels are moving to an editor that owns their bound boxes, so this window drifts from them and states each rule twice. It should behave as before: the same messages in the same order, the add and modify questions, the bank/account pairing, and the read-only code. The duplicated plumbing should go.

Right now the editor in frm管理处设置 is built from boxes() alone and knows nothing of m_boxes. So the window does the box work itself. The show hook calls showOffice, which calls m_boxes.show, sets Check2 and makes Text9[0] read-only. The clear hook calls ClearOfficeFields and resets Combo1. The read hook calls read(), which takes m_boxes.read() and then asks "您确定要保存新增/修改的管理项目吗？" depending on m_editor.adding(). The "cannot be empty" rules sit in setChecks as lambdas over boxText. Those same boxes are already bound with columns and field names in bindBoxes, so each rule lives in two places.

The sibling panels are moving to an editor that is handed the bindings, as in m_editor(plan::boxes(), m_boxes), and to per-binding required and check rules. I'll do the same here. The editor gets m_boxes, so it shows, clears and reads the boxes itself. The window hooks keep only what is the window's own. Show becomes showOwn: Check2, read-only code, then the lock and the live checks. Clear only resets Combo1. The save question moves to a saveQuestion hook that returns the add or modify text, and read() goes away.

The required messages move onto the bindings with their exact texts: the code, the three trimmed boxes, the department box, and Combo1 with "请选择项目类别！". To chain onto the trimmed helper, it has to return the binding, typed as shell::BoxBindings<Office>::Box&. Only the bank pair stays in setChecks, since it ties two boxes together and belongs to no single one. I'll give it a comment saying so.

The constructor needs care. The editor now takes a reference to m_boxes, so m_boxes must be built first. Moving the initializer isn't enough: members are built in declaration order, so the header's member order has to change too, and I need to check that. The comment about reading OfficeRecords::table() at run time stays with m_boxes. ClearOfficeFields stays, because other callers probably still use it.

There are edge cases. Before, the required checks ran ahead of the bank pair. Whether binding rules now run before the window's own checks depends on the editor, and that needs a look. The old blank test was shell::isBlank on boxText, while the bindings trim blanks. I must confirm that required treats an all-blank text as empty for these boxes. The code box trims blanks but has no emptyAsNull, so it matters there most. Combo1's binding clears to its current data. Clearing it to -1 is now only the clear hook's job, so the hook has to run after the editor clears the boxes, or a stale type stays selected. If the question is refused, nothing must be saved.

A test should pin down several things. Each empty required field gives its old message and focuses its box. An unchosen project type gives "请选择项目类别！". A bank without an account, or an account without a bank, still gives its message. Adding and modifying ask their distinct questions, and refusing writes nothing. Showing an office fills every bound box, sets Check2, and makes the code read-only. Clearing leaves Combo1 at -1.